Exporting data sources silently loses information when an odbc.ini section gives the same keyword twice. Only the first value, the one unixODBC actually reads, is exported. The export should still carry that value, and it should warn about each repeated line, naming it, because a round trip drops it.

In AddExport each stored source is turned into an exported entry from s.values. The reader keeps only the first value of a repeated keyword, which matches what unixODBC reads. The later lines vanish without a word. The reader can now report those lines per source as s.ignored, each already phrased as "FILE:LINE: [name] gives ... again". So in the loop, right before pushing the source, I warn once per line, adding "; exported without it". I don't refuse the export, and I don't try to keep every value. The export should describe what the data source is to unixODBC, and the import side now rejects contradictions anyway. This file also drops its private Folded copy in favour of the shared one in platform::text. That shared version is the same ASCII lowercasing, so name matching stays the same.

Warnings come only for sources the filter actually exports, because the unwanted ones are skipped by the earlier `continue`. A test should give a key twice with different values and check two things: the export holds the first value, and exactly one warning names the later line. A test with no repeats should show no warnings.